Dates built during static initialisation in other translation units can come out wrong, because the epoch offset they depend on may still be zero when they are computed. Dates must be correct no matter when they are constructed, including from other files' global initialisers.

Right now kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the constant probably gets dynamic initialisation. Global objects in other files that build dates at start-up can run before it, read zero-initialised storage, and end up with serials shifted by the whole distance from 30 December 1899 to 1970. The cleanest fix is to remove the ordering problem completely. DaysFromCivil is pure integer arithmetic, so I can mark it constexpr and make kEpochDays constexpr too. That forces constant initialisation, and the value is then correct before any dynamic initialiser runs.

A function-local static or an accessor would also work, but every use would have to change for no real benefit. CivilFromDays can stay as it is because it has no static dependency. I should add a short comment explaining why the constant is constexpr, so nobody reverts it. A test could static_assert the value of kEpochDays and construct a date from a global initialiser in a separate file, then check its serial.